Building LALR tables for a grammar with many symbols, or long symbol names, uses far more memory than the item texts need. Each item text sets aside room for the longest lookahead spelling the grammar allows, and that bound grows with the grammar. Once it passes the pool's chunk size, nearly every kept text gets a fresh chunk of that size while using only its own few bytes. Memory should track the total size of the texts actually kept. The item texts, their hashes and the items' text fields must stay exactly as they are now.

Today `instance_hash` asks `TextPool::room` for `core.size() + 1 + g.lookahead_text_bound` bytes and spells the core, a space and the lookaheads straight into the pool. Only if the text is new does `keep(n)` claim the `n` bytes actually written. The trouble is in `room`. If the current chunk's tail is shorter than the requested bound, it opens a new chunk of `max(n, kChunk)` and abandons the tail, even when the real text is tiny. `lookahead_text_bound` is bounded by every symbol's name, so on a big grammar the request can be larger than `kChunk`. Then each chunk is exactly the size of the request that opened it. After one kept text its tail is shorter than the bound, so the next kept text opens yet another chunk. Memory ends up roughly the number of kept texts times the bound. Duplicate texts don't keep anything, but they still force chunk switches whenever a tail runs short.

My fix separates spelling from keeping. A new `spell` writes into one reusable `spelling_` vector, grown to the bound when needed. `keep` then takes a `string_view` and copies exactly its size into the pool. Duplicates cost nothing beyond the scratch buffer, and chunks fill tightly. I considered making `room` smarter instead, for example shrinking after the write or not abandoning tails. But the pool still can't know a text's size before it is spelled, so spelling elsewhere and copying is simpler and exact. `spell` also handles the caller-supplied `la_text` case, so `instance_hash` shrinks to spell, hash, keep.

Once texts live only in the pool for the comparison passes, `release_scratch` can drop `texts_` along with the other scratch. Then `lalr_item` can no longer read `texts_[x.text_id]`. It has to call `spell(x)` again and hand the view to `new_text`, which copies it at once. The result must spell identically, since it uses the same core text and the same `write_lookahead_text`. The spelling buffer is valid only until the next `spell`. `instance_hash` uses the view (digest, comparison, keep) before spelling again, and `lalr_item` copies it immediately, so that holds. Other readers of `text_id` or `texts_` after release still need a look. For an empty text, `keep` skips the memcpy, because `next_` may still be null. With `n` zero the size check fails, so no chunk is opened.

Tests should check that item texts, hashes and `LALRItem` text fields match the previous output on ordinary grammars. They should also cover a grammar with many long symbol names whose bound exceeds the chunk size, asserting the build completes with sane memory. Finally, table writing should be exercised both with and without lookaheads after scratch release.